The picture area, where the user drags and nudges a selection rectangle, tells a screen reader nothing useful today. It has no spoken name, and when the selection changes, whether by dragging or by moving a border one pixel with the keyboard, nothing is announced. A blind or low-vision user cannot tell where the selection is or how big it is. The area should be read as "Picture area", or its Russian equivalent when Russian is chosen. Its description should state the selection's left, top, width and height, or say there is none. Every one-pixel step should be announced once, and nothing should be announced when nothing changed.

Right now TPictureImage is a plain QWidget. A screen reader gets whatever generic interface Qt builds for it, with no meaningful name and no description. When apply() handles a SelectionOutcome, it emits signals for the size text, the cursor text, the enabled actions and the context menu. Nothing reaches the accessibility layer, so a border move through moveBorder goes unheard.

I'll register an accessible factory once, from the constructor, that returns a QAccessibleWidget subclass with role Graphic. That subclass answers Name and Description from strings cached on the widget, spokenName_ and spokenDescription_. The widget's own accessibleName and accessibleDescription properties would be the obvious alternative, but their setters already send their own notifications. I want to control the events myself so each change is told exactly once. So updateAccessibleTexts() rebuilds both strings: the name comes from Tr(sPictureAreaName), and the description comes from SelectionSpokenText, given the SelectRect when the state isn't ssNone and nothing otherwise. It sends NameChanged or DescriptionChanged through TellScreenReader only when a string actually differs.

It gets called in the constructor and in apply(), before the context-menu signal so the menu still comes last. It is also public, so whoever switches the language can call it. That call site still needs a look in the main window code. The setPicture path has to end up clearing the description; probably it already goes through apply(), but I need to check. The translated strings and the selection-text helper live in other headers that also have to exist.

The test goes through a screen-reader watch hook that records events for the image only. It checks the name "Picture area" and "No selection" at the start. It checks the description after a drag from (109,69) to (10,20), which gives left 10, top 20, width 100, height 50. Moving the left border right with mnMoveLeft_R and the bottom down with mnMoveBottom_D should each give exactly one DescriptionChanged and the updated numbers. Switching LanguageIndex to 1 and calling updateAccessibleTexts should yield the Russian texts plus NameChanged then DescriptionChanged. A second call with nothing changed must emit nothing. After setPicture(original_) the description should read "Нет выделения". The test resets the language and the watch at the end, and cleanup also clears the watch so a failing test doesn't leak its lambda.